Index graph bars can be split by a user variable, but only the first one works. The variable picker gives each user variable its own code, 512 plus its place in the list. Pick the second one (Humidity, code 513) in Manage Index Graph, or split the main graph by it before Create Index Graphs, and the result is wrong. The bars fall under "(Blank)" instead of each file's value, the choice is named "[UNKNOWN]", and a renamed variable is not followed. Every user variable the picker offers should split and name the bars as Shift does. This must hold on the thumbnail, in Print, in Export Data to Excel, and after the session is saved and opened again.

Today several places treat a user variable's series-by code as exactly 512. SeriesByName has a case for 512 that returns "User Variable" and sends every other code it has no case for to "[UNKNOWN]". UserVarTable::Save keeps its own constant kUserVariableBy of 512 and returns early from its follow lambda for any other code. When it does follow a rename, it writes 512 back whatever code the graph held. The equation's SeriesID lookup probably compares against 512 the same way, since that is where "(Blank)" comes from. The picker, however, gives the Nth user variable the code 512 plus its place, so Humidity in second place arrives as 513 and none of these checks recognise it.

The fix is to have every check ask one question: is this code in the user-variable family? IsSeriesByUserVariable in the text lookups answers that. SeriesByName then names any such code "User Variable". UserVarTable::Save follows renames for any such code, and its setters take the code as well as the name, so the picker's code survives a rename instead of collapsing to 512. I could normalise every user-variable code to 512 when the picker returns it, but I won't. Other code reads the picker's code back, and the variable is identified by its text, not its number, so the code should stay as given. Equation and step lookups should resolve by name, comparing without regard to case, and answer "(Blank)" for a name the file does not hold or a code of another family. The lookup test cases run up to 639 as the last user-variable code, and the family check needs to match that.

A second symptom shows up once bars split properly. An index nobody worked out for one file's series gives a bar with no value. clsSeries::MaxMinXY only skipped series of unplaced points when the draw type was line. A bar series offers no X of its own, so the same early return has to apply to it too, judged by Y alone. Otherwise a valueless bar pulls the Y axis below zero, as a bar of 0 would. A bar graph whose every bar lacks a value should have no extent at all.

The edge cases are the ones the lookup test lists. The first variable must keep working at 512. Names compare case-insensitively. An empty name or a missing one gives "(Blank)". The bar-series path and the main graph's series path should also go through the same lookups, which probably needs checking wherever else 512 is compared literally. Colour-by and group-by codes follow renames in Save too.

The end-to-end test covers both ways of getting there, picking in Manage Index Graph or inheriting from the main graph. It runs each for Shift at 512 and Humidity at 513, on two wall-friction files with torques a fifth apart. It clicks the real picker tree, checks the stored BarSeriesBy code and name, and checks that Create Index Graphs shows "User Variable" for the main graph's choice. It then reads the thumbnail bars, prints to PDF and extracts the text with pdftotext, exports data to Excel, and repeats all of that after reopening the session. The assertions are that both files' values appear, that no "(Blank)" appears, and that there are two bars whose values differ by more than 0.5. Every case must also give the same bars as the first case.

Separate unit tests pin the lookup codes and the bar-extent behaviour, so a failure in the long test can be traced to one layer.